When an event-log import is run from the command line with `--setup-new-customers`, nothing is set up. The command only prints that setting up new customers is not available yet. It should create customers for the new logon names and print the names it creates, the same way `customer create-from-sessions` does.

Right now `runImport` sets `request.setupNewCustomers` from the `setup-new-customers` flag. Its `request.customerSetup` callback, though, is a placeholder that only calls `CCliUserInterface::note` to say the feature is missing. The comment marks it as a hook waiting for auto-creation. That auto-creation now exists in `core/customers/autocreate.h`, and `customer create-from-sessions` is being registered on top of it. I want the callback to reuse that same logic rather than build customers in the import path by hand. It should call `CreateCustomersFromSessions` on the database, starting from `AutoCreateSessionsDefaultStart()`, which is the date of the last complete scan.

The callback needs `c` so it can print each returned name with `c.out`. That way the output matches `create-from-sessions`. If `theDatabase()` returns null, the callback should do nothing instead of dereferencing it. A test should run an import with the flag over logon names that have no customer yet. It should check that those customers exist afterwards and that exactly their names are printed. It should also check that names that already have customers are neither created again nor printed.